The main window exposes all its actions, toolbars, pages, buttons and menus as public members, and the tests reach into them directly (for example `Form->acnRand`, `Form->Pages`). That ties every test to the window's internals and keeps those members open to any code that includes the header. The members should become private. Tests should still be able to find each action and widget by the same name the member has. Nothing visible to the user should change: captions, hints, shortcuts and layout stay as they are. The pages should be named consistently with their members.

Today the actions are built through `NewAction`, which takes a caption, a hint and a key sequence. It creates a `QAction` parented to the form and sets its tooltip, status tip and shortcut, but gives it no object name. The widgets built in `CreateTopPanel`, `CreatePages` and `CreateMenus` are also mostly unnamed: the date edit, both toolbars, the three toolbar separators, the stacked widget, the empty page and its two buttons, and the three menus. Only the pages made by `NewPage` carry names, and those names, `pnlHistory`, `pnlFuture` and `pnlPending`, don't match the members `tbHistory`, `tbFuture` and `tbPending` that hold them. Because nothing can be looked up by name, the tests read the public members directly.

I want to make those members private and initialise them to `nullptr`. The tests would then use a small typed wrapper around `findChild` that looks each object up by its member's name. That only works if every object has its object name set, and the name must be exactly the member's identifier, so a test author never has to learn a second naming scheme. I'll write a comment in the header saying so, to keep the rule alive when new members are added.

For the actions, the cleanest place to set the name is inside `NewAction`. I'll give it a leading `const char* name` parameter and call `setObjectName(QLatin1String(name))`. Passing a plain C string literal keeps the calls short, and the name cannot drift from the action's creation the way a separate `setObjectName` call could. I considered deriving names some other way, such as from the caption, but the captions are Polish, contain `&` accelerators, and are meant for users. They are the wrong key. For the widgets, menus and separators there is no shared factory, so I'll set the name right after each one is created. Each call to `NewAction` needs updating, and I'll reflow the arguments to keep the lines in format.

Lookup has some subtleties. `findChild` searches recursively by default. The separators returned by `addSeparator` are probably owned by the toolbar, and the menus from `menuBar()->addMenu` by the menu bar. Both still sit under the form, so a recursive search should find them. The names must also be unique across the whole tree, or a search could return the wrong object. The clock view's own children, such as `lblNameText` and `TreeClock`, are searched from the view itself, which keeps them apart. Renaming `pnlHistory` and the other two page names to `tb…` changes existing object names. I still need to check whether anything else in the project, such as a style sheet, saved window state or another lookup, relies on the old `pnl` names.

Apart from this file, the header changes, and the tests switch from member access to name lookups, including `QPushButton` for `btnTimer`, `QAction` for `acnRand` and `acnAccept`, and `QStackedWidget` for `Pages`. Other code that still touches these members from outside the class will stop compiling, which is useful: the build lists every place that needs to move to the form's own methods or to a name lookup.

The tests should show that each lookup returns a non-null object of the expected type, and that the day tests behave as before. Those tests plan a day from the empty page, generate it, accept it, and check that the stacked widget's current page matches the page found under `tbEmpty`, `tbFuture`, `tbPending` or `tbHistory`. If the typed lookup fails loudly on a missing or duplicate name instead of returning null, a typo in a name shows up as a clear failure rather than a crash.